The clinic visit dialog reads the current date and time directly from the system. It does this both for its default visit date and for the time stamped on a saved visit. Because of that, tests and demos cannot pin "now" to a fixed moment. Make these reads go through the application's controllable clock, as the other customer and birthday screens are doing, so the behaviour becomes reproducible.

In TFrmClinic the constructor fills Vdate with QDate::currentDate(). SaveVisit then passes QTime::currentTime() to WriteVisit alongside the date the user picked. Both reads hit the OS clock directly, so a test cannot fix the default date or the recorded visit time. The same problem exists in the birthday recalculation, customer append, go-input "this year" and reservation-alert code, and those are being moved onto Clock().now() from platform/SystemClock.h at the same time. I'll use that same accessor here rather than adding a time parameter to WriteVisit's callers or a per-dialog clock member. The project already has one seam, and injecting a clock only into this dialog would split the approach.

The date still comes from Vdate and only the time-of-day changes source, so a user who backdates a visit still gets the current clock time attached. That stays the same as before. I also need the SystemClock include, and I'm moving the uMiniPrn include into sorted order while I'm at it. A test should set the clock to a known moment and check two things: that the dialog opens with that date in Vdate, and that a saved visit records that exact time.